Reflections on the periodic axis of axial quasicrystal groups are sometimes kept when they should be extinct. A reflection of the form 0 0 0 0 l lies in every plane through the axis, so the conditions for "along a main direction" and for "between main directions" should both apply to it. Today only the conditions of whichever single class that row was assigned are checked. As a result, axial groups whose listed words use the other class print forbidden axis reflections. Every group in the catalogue should extinguish exactly what its listed words allow.

In the five-index branch of `ExtinctionRules::isExtinct`, `along` and `between` are constant `DirectionClass` values, and every word except `kZo` compares `t`, the row's `directionClass`, against one of them. That works off the axis, where a reflection belongs to at most one class. A reflection with h1..h4 all zero is a special case. Geometrically it sits on every main direction and every in-between direction at once, yet it carries only one classification. So a word such as `kOb` never fires on the axis if the classifier happened to call the axis "along", and `kOa`, `kOea`, `kEoa`, `kZoa` and `kAoa` can miss it the other way round.

I could change the classifier to give the axis a third class, but `directionClass` is probably used elsewhere, for statistics and display. A new enum value would spread changes through code that does not care. The fix belongs where the meaning of the words lives, so I check the indices directly. `onAxis` is true when h[0] through h[3] are zero. I then turn `along` and `between` into booleans that are true for the row's own class or whenever `onAxis` holds. Each condition then reads naturally. `kOab` is unaffected, because it already accepts either class. `kZo` does not look at the class at all. The icosahedral n == 6 path does not touch this logic.

The test should run every group of the catalogue across all four systems and compare the result with an independent reading of the listed condition words and symbol. It should cover the six-index cases and the F and I centrings too. It should also confirm that the only rows that change are axis rows. While in this area, the headers also gain `groupCentring`, which feeds the face-centred halving of a6D in the powder labels. The status text now shows "none" for groups with no words.